The scheduler remembers which script item it has picked to run. It only checks that the remembered pointer is still in one of the queues. If that item is deleted some other way and a new item is later allocated at the same address, the new item passes the check and is wrongly treated as the picked one. It then inherits that item's state instead of being judged by its own time. Deleting an item, singly or by clearing the queues, must always drop it as the current pick.

Today ProcessFMPScripts keeps the picked item in a file-local pointer, gCurrentFMPScript. On each call it asks gFMPScripts.Contains whether that pointer is still linked into the immediate or timed queue, and drops it if not. Contains compares addresses only. RemoveItem or Clear can delete the item, and a later Add can reuse the same memory. The stale pointer then matches a different, live item. That item is treated as already picked: it skips FindNextItem, keeps its own FailedStarts count instead of being reset to 0, and for idle items gets the current-item idle check before it is chosen normally. No lookup over the queues can tell these two items apart. So the fix has to be made where items die, not where they are read.

I'll move the pointer into clsFMPScripts as a public Current member. RemoveItem clears Current when it unlinks and deletes that item, and Clear sets it to null. That makes Contains pointless, so it goes away, and ProcessFMPScripts simply reads and writes gFMPScripts.Current. RemoveItem must only forget Current after a successful unlink, since an item in neither queue is ignored and not deleted. Any other code that deletes items still needs a look to make sure it goes through these two paths. A test should pick an item whose start does not finish, so it stays Current. It should then remove that item and expect Current to be null. Finally it should set Current to a fresh item, call Clear, and expect null again.